The prompt asking whether to truncate a too-large advance glues a short "for rpm" word to a number, which fixes the word order for every language. It should come from one translatable sentence instead. The shipped language files should also hold exactly the same keys, with none left that the program never asks.

Today the truncation question starts with the "DifAvStAvTooBig" text, a line break, and then the "ForRpm" text followed by a space and the values. The test checks that prefix literally. Building the sentence from a fragment plus concatenated numbers is the root problem: a translator cannot move the rpm value or reword around it. I am replacing this with a whole-sentence template, "MessAvanceAuRegime", that holds placeholders in braces. "ForRpm" probably becomes unused and should leave every language file. The new language-file tests then catch any leftover or missing key: each file must match francais.ini, and every French key must appear quoted somewhere in the sources.

The test should not hard-code the template's wording. It should check that the question starts with the template text up to the first '{', which is the part that is fixed before any value is filled in. If a translation ever opened with a placeholder, that prefix would be empty and the check would weaken, though it would still pass. The rest of the test stays as it is: the ending question, the clamping of the entry that asked to "34FF", and the zero return from GenereLTAB8.